When opening, reading or writing a file fails, the log doesn't show which file on disk was actually attempted or why it failed. A relative path resolved against the wrong working directory therefore looks the same as a missing file. Failure messages should name the path as given, the absolute path it resolved to against the current directory, and the system's reason.

The platform header already has helpers for directories and the current directory (directoryExist, setCurrentDirectory), but nothing that turns a file failure into a readable line. I want two things here. The first is errorText, which gives the system's wording for an errno; I'll use the GNU strerror_r form, whose returned pointer may or may not be the buffer. The second is fileFailureText, which builds "<action> '<path>' (<resolved>): <reason>". One overload takes a reason string, so that causes which aren't errno-based can use it too; the other takes an errno. Resolution uses std::filesystem::absolute followed by lexically_normal. That is lexical only, not canonical, because the file may not exist and following links would hide what was really asked for. If absolute itself fails, the parentheses say "cannot be resolved: " plus the error message.

The test should pin the format exactly. I'll switch to /tmp, check that "run/../p.cmi" normalizes to /tmp/p.cmi with ENOENT's text, that an absolute path stays as it is with ENOSPC, that a path containing a space is quoted and resolved, and that a free-form reason passes through unchanged. Afterwards the test restores the previous directory. Call sites that log file failures probably still need switching over to this.